On the GDMA command-generation paths, the local–global direct move, the strided local–global issue, and the general linear copy, the cheap range bound is evaluated first, and only afterwards is it asked whether the current command is being observed. When a command is observed it is sent to the exact descriptor check regardless, so the bound's work is thrown away on exactly those commands. Observed commands should go straight to the exact check without paying for the quick bound. Behaviour must stay the same: each path still reaches the exact check in the same cases as now.

Right now each of the three sites has the form "not (quick bound holds) or cmd_observed()". In lg_check_slow the quick part is two guard_quick calls, one for the source operand and one for the destination (with dn and dc swapped when mode is set). In lg_strided_issue it is the format check f < 4u plus lg_strided_fits<S2L>, which receives a long list of shapes and strides. In general_gdma_gen_cmd it is a byte count that must be nonzero, two guard_quick_global calls, and guard_writes_quick. Because the observed test sits on the right side of the ||, all of that runs first, and only then does the observed test force gdma_guard_move or the slow descriptor path anyway.

The fix is to put cmd_observed() on the left of each ||. Short-circuit evaluation then skips the bound completely when a command is observed. The result of the condition does not change, because || is commutative for its truth value. The only thing that changes is which side gets evaluated. I need to be sure the quick checks have no side effects the observed path relies on. They appear to be pure predicates over addresses and shapes, though I should check guard_writes_quick before trusting that. Going the other way, cmd_observed() is now called on every command, even ones whose bound would fail. It is probably a cheap flag read, but I will confirm it does nothing stateful, such as counting or consuming an observation. If it did, calling it more often would change behaviour.

I considered hoisting cmd_observed() into a separate early branch at each site. I decided against it. Reordering the operands inside the existing condition keeps one exit to gdma_guard_move or the descriptor construction, which means the descriptor setup code is not duplicated. In lg_strided_issue the whole condition remains inside __builtin_expect(..., 0), so the hint still says the combined slow path is the unlikely one. That matches the reality: observation is rare.

Edge cases stay as they are. A zero byte count in general_gdma_gen_cmd still reaches the exact check. A format of 4 or above in the strided path still fails f < 4u and falls through, and the check still happens before gdma_format_shift(f) is used. That ordering matters, and it is preserved inside the negated conjunction. The comment on lg_check_slow should gain a sentence explaining that an observed command skips the bound. This makes it clear the ordering is intended and someone later does not "simplify" it back.

A test should show that for observed commands the exact check runs in every case, including when the bound would pass. For unobserved commands it should show the same accept/refuse results as before on in-range copies, out-of-range copies, zero-length copies and invalid formats. If the harness allows it, it should also confirm that the quick bound is not evaluated when a command is observed.